When a second copy of the client starts, it writes into the running client's log file before it finds out that another instance already owns that file. If the log is over its size limit, opening the log also cuts the file down, so the second start rewrites a file the running client still has open and is writing to. A second start should only append its own lines and leave cutting to the owning client. Once a process knows it owns the log, it should trim the file as before, keeping the newest lines.

Right now `ClientLog::open` installs the message handler and opens the file for appending if no file is open yet. It then always calls `keepBounded`, which runs `keepNewestHalf` whenever the file is larger than `ClientLog::SizeLimit`. The same check probably runs as messages arrive, which is what `fileStaysBoundedWhileMessagesStream` pins down. That is correct for the owner. For a second start it is a problem: it opens the shared log early, so its first messages are not lost, and a cut at that point rewrites a file the first client is actively appending to.

I don't want to delay opening the log until the instance check is done, because the second start's early output would then be lost. Never cutting is not an option either, because the file must stay bounded for the owner. Instead, I'll give `LogState` a `bounded` flag, let `open` take a choice between keeping the file bounded and leaving that to the owner, and have the internal `keepBounded` do nothing while the flag is off. A public `ClientLog::keepBounded()` then turns the flag on and trims at once, for when the process learns it is the owner. Keeping the default at the bounded behaviour means existing callers don't change. `open` sets the flag even when a file is already open, so a later call can change the mode. The internal helper and the new public function share a name, so calls inside `open` need the global qualifier.

The test seeds the log with content built by `numberedLines(32000, 32, 33)`, which I expect to be over the limit. It opens the log in the leave-to-owner mode and logs one line. It then checks that the file still starts with the original bytes and ends with that line. After `ClientLog::keepBounded()`, the file must be no larger than `SizeLimit` and still end with the new line. The test also needs `StderrCapture` so the message doesn't clutter output.

While I'm in this test file, I'll stop going through `OzmApplication`. The tail and open tests should call `ClientLog::tail()` and `ClientLog::open` directly, so the include can go. I still need to check that `ClientLog::tail()` exists with the same behaviour as `getOzmLog`, including the "Failed to open log.txt" message. I also need to check that the application's startup path uses the new mode and calls `keepBounded()` once it owns the instance.